Han characters in the interface are drawn with whichever font the system picks first, whatever the interface language. So Japanese text can come out with Chinese glyph forms and Chinese text with Japanese ones. Text layout should follow the interface language so each language gets its own forms. Tests should also be able to confirm that every shipped translation can be drawn without missing-glyph boxes.

Today the pango contexts used for measuring and drawing never have a language set, so fontconfig's fallback for a Han character depends only on the process locale. The interface language set through SetCurrentLanguageId has no effect on it. I am adding a process-wide language tag to the Text namespace, kept under TextLock. It is applied to the measure context each time NewMeasureLayout runs and to the draw context in Canvas::DrawText. I apply it per layout, not once at startup, because the language can change while the program runs. pango only marks a context changed when the language actually differs, so reapplying costs little. An empty tag falls back to pango_language_get_default.

The tag for an id comes from the new LanguageTagForId. Chinese needs "zh-cn" and "zh-tw" because a bare "zh" cannot tell the two forms apart. Language-switching code probably has to call SetLanguage with that tag, and that still needs a look. For tests I am adding UnknownGlyphs and FamilyAt. With them a test can check that every shipped text has no missing glyphs, that a private-use character does count as missing, and that 直 resolves to different families in Japanese and Chinese and returns to the Japanese one when the language is switched back.